Making a single file root's alone takes it whatever other names it has. If another user made a second name for the local user's file, that name ends up naming a root-owned file outside anything we walked. Instead, such a file should be refused with EMLINK and left unchanged.

Separately, trees are walked one at a time. A file that two of the update's entries share, because the update's own tar linked them, is treated as outside by each walk and gets moved out or refused. Names handed over together should be judged together, so a file they share counts as theirs.

Today a walk that makes one name root's alone keeps its notes of multiply-linked names inside its own OWNING state, in the names array and the count and size beside it. A file with other names counts as the tree's own only if every name was met in that one tree. A file given directly as the name is simply taken. In the hard-link case, a second name another user made for the local user's file ends as root's with mode 644, and its content is still reachable from outside. That is what the present test pins down, and it is what I want to refuse.

The new rule for a file given as the name follows the rule the walk already uses for a top. The file is judged by the owner of the directory holding it. If it has a name elsewhere and is neither root's alone nor owned by that owner, it fails with EMLINK and is never touched. I'll update the header comment and the FileMakeRootsAlone test's description to match. The hard-link case now expects EMLINK. The outside file stays "666 1000" in every case. The hard-link case is no longer among the cases that leave a moved file at kPath.

Refusing harder breaks something the updater relies on. It orders the index archives before the packages so that a package the tar made one file with an archive counts as the package tree's own. Under the new rule, walking the archive alone would refuse it. Even without the new rule, ordering is fragile, because any pair of entries can share a file and no order helps both directions. The cleaner answer is to judge all names in one walk with one shared set of notes. I'll pull the notes into a NAME_NOTES struct that every tree's OWNING points at, and make NoteName take that struct. I'll also add OLIBCFileMakeRootsAloneAll over an array of names. Every name's first pass has to finish before any second pass, otherwise a later tree's names would not yet be noted when an earlier tree decides what to move out.

Edge cases for the new function: each name gets its own errno in aErr, so one failing tree does not hide the others' results. It returns 0 only when all succeed. A null array, or a null entry, returns -1 with EINVAL. The updater side probably needs a pass that walks the archive and every carried entry once before the first move and records per-entry results for the moves to consult. The kMoves order no longer matters for ownership. Its rescue path for a FAT stick, where a root-owned scratch directory cannot be claimed, is worth checking too.

The test should set up a root-owned holder with trees a and b and a file beside them. a/x.spk is hard-linked into b, and the holder's file is linked into a as file.spk. The names in a are chowned to 1000. Walked together, all four names must end as uid 0, mode 644, link count 2, with every aErr zero. Walked one by one, the contrast must show: a's two linked names are moved out, and the standalone file is refused with EMLINK and stays "1000 644". The test should also cover the EINVAL paths.

I'll keep in mind what stays stable across reruns: the noted names, each top's holder's owner and each top's first owner. With several trees the notes now span all of them. A rerun must therefore be given the same set of names to judge as the first walk did.